Downloads into the cache give up on the first broken answer from the server. A connection dropped mid-body makes every read fail, even though trying again would likely work. An answer whose declared length is shorter than the listed file, but that is otherwise whole and carries the file's modification time, risks being taken as the file. A broken answer should be fetched again. If the server keeps failing, reads should get a clean error and leave no cache copy, observation, part file or running download behind. A retry that meets different bytes must fail, not splice two versions.

Right now a download that hits a cut body ends in the Failed status, and every reader gets "download failed". The existing test ACutConnectionFailsEveryReadAndLeavesNoFile relies on that. It injects one truncation fault and expects the reads to fail. So a single dropped connection is fatal to every open reader. The only recovery is a later hydration that starts from scratch. The short-length case is worse. A 200 whose Content-Length is 10, whose body is those 10 bytes and whose Last-Modified matches the listing looks complete at the HTTP level. Unless something checks it against the listed size, it could land as a truncated cache copy with a valid-looking observation.

My plan is to treat both the cut body and the answer that is short of the listed length as retryable failures of one attempt. I will bound them with a small constant, download_attempts = 3. That is enough to ride out a dropped connection, and a server that keeps failing still answers quickly with an error. I could retry without limit, or leave retries to the caller, which could re-hydrate. Neither fits. Readers already waiting on this Reader need one answer, and a caller-level retry would throw away the reader's progress. So the retry lives inside the download, and write_body returns a Failure that says whether another try is worthwhile.

The tricky part is what readers have already seen. Bytes past the cut may have been handed out. A second attempt has to bring the same bytes again, and if the server's file changed in between, even with the same length and time, the download must fail. It must not stitch a prefix of one version to the rest of another. So write_body probably takes the count of bytes already kept and checks the new body's prefix against them, not trusting it blindly. A mismatch becomes a hard failure, not another retry.

The test file has to change in several ways. The old cut test now needs the fault injected enough times to outlast every attempt. I'll use ten so the exact budget doesn't matter. It then clears the faults before re-hydrating, and it should also check that no part file is left. The new test BrokenAnswersNeverLandAndAreFetchedAgain covers four cases: short length once, short length every time, cut once, cut every time. When the fault happens once, the read must return the whole content, done() must yield the listed Observation, and the observation must be stored. When it happens every time, the read starts with "error: download failed", done() fails, there is no cache file and no observation. Every case must leave no part files, an empty readers map under its mutex, and no running transfer in the activity snapshot. After clear_faults, a hydrate must fetch the file whole.

ATryAfterACutThatMeetsAnotherFileFails sets up a truncation followed by a hold that rewrites the file with one byte flipped. It checks that the read fails, that done() fails, that exactly two GETs were made, and that no cache copy, observation or part file remains. The two-GET count shows that a content mismatch stops the retries. The Last-Modified header in the short case is built with http_date::format from server_time, which pulls in the http_date header.

Elsewhere, the reader's error mapping gains a not-found distinction. That error is ENOENT with a "download failed" text rather than EIO. The mount and fs-io tests check that a read waiting on a failed download and a read after it has ended get the same error, and that the mount never reports "no such file" for a cut.